Reading a history line scans its text field even when the verdict or date means the line is never shown. Only lines that go on to be displayed should pay for their text, which matters for long histories. The text and colour each shown line gets must stay exactly as they are.

Right now `readHistoryLine` fills `HistoryLine::text` as a string_view. That probably forces `FieldList` to split the text field before the verdict is known. `has()` will now check that a field exists without scanning it. `field()` will split on only when the field is actually read. So holding a view of the text in the first pass defeats the lazy split. I'll have `readHistoryLine` record only where the text is, in `textAt`, beside `colourAt`. `readHistoryExtras` will read the text and the colour together, and I'll update its comment to say so. Keeping `text` filled early while relying on the new `has()` would still scan the field, so that does not help.

The catch is that any caller reading `line.text` straight after `readHistoryLine` would now get an empty view. Every caller still needs checking to make sure it calls `readHistoryExtras` first. The split only matters for E, B and D lines, since the other kinds show `kHistoryReadError` in place of their text. Tests should pin down that shown lines get the same text and colour as before, including quoted text fields. They should also cover a rejected line, which never needs `readHistoryExtras`.